The session test's opening check is weak. Once the show's window reaches fullscreen geometry, the test waits a fixed 0.3 seconds, takes a screenshot and checks the letterbox. That check can land on a frame that is not yet fullscreen, and nothing confirms that a running window manager actually treats the window as fullscreen. Without that, the manager could later undo the fullscreen state without anyone noticing. Also, the mystic-zoom checks are gated on wall-clock time since launch instead of on the show's own clock, so they can run at the wrong point in the stream. The test should verify both properly.

Right now caseSession waits for fullscreen geometry. If it gets it, the test sleeps 0.3 seconds, calls screenshot() and runs checkLetterbox on the "start" frame. The later checkpoints already use fullscreenShot(p), which I take to be the careful way of capturing a frame while the window is fullscreen. The first checkpoint should use the same helper, so I'm moving the Picture declaration above it and reusing it. A fixed sleep is a guess. When fullscreenShot returns false, the letterbox check is skipped, just as at the other checkpoints.

Geometry alone doesn't show that the window manager agrees the window is fullscreen. When wmRunning() is true, I'll read _NET_WM_STATE on g.window through XGetWindowProperty and look for the _NET_WM_STATE_FULLSCREEN atom. The existing property() helper returns a single unsigned long, and this property is a list of atoms, so I need a small new helper, hasWmState. It must handle a failed read, a null buffer and a format that isn't 32. It frees the data whenever there is any. It reads up to 32 longs, which is plenty for a state list. With no window manager, nobody maintains that property, so the check is skipped.

The mystic-zoom loop currently stops once since(showLaunched) reaches streamStart - 0.5. Launch time comes before the show's clock starts, so that bound can drift. I'll compare showClockLowerBound() against streamStart - 0.7 instead. The clock started just before the first picture, and its lower bound can trail the real value by up to about a frame plus a poll, so a slightly larger margin keeps these checks on frames that still belong to the zoom. A test should pin down three things: the fullscreen state is reported under a window manager, the start letterbox is checked on a real fullscreen capture, and no mystic-zoom check runs once the show's clock is near streamStart.